Saving a memory stream to a file is meant to be all-or-nothing: an interrupted save should leave either the previous file or the complete new one, never a partial file. Today nothing lets a test make a save fail partway, so this promise is unchecked. Tests need a way to force failures mid-write and just before the final replace.

Right now SaveToFile opens the QSaveFile, writes all of Size() bytes in one call and commits. Any short write or failed commit throws EFileError, and the temporary file is left for the QSaveFile object to clean up when it goes away. The write path is atomic in principle, but a test has no way to stop it between writing data and renaming. I will add a test-only hook in the stream header: a std::function that is empty in the program and is asked at two stages, once after half the bytes and once after all of them, just before the rename. I split the write into two halves so the first stage really is mid-data. A hook is simpler than mocking the file system.

Every failure before commit goes through one helper. It calls cancelWriting so the temporary file is discarded at once and any existing target stays as it was, then throws the same "Cannot write file" message. A failed commit still reports file.errorString(). When size is 0 or 1 the first half is empty and that write is skipped. A test should pin down that a forced failure at either stage throws and leaves the old file's contents intact. Separately, a test that kills a settings-writer process at varying times should check that the INI file reads cleanly, with every value matching one generation. That writer helper and its build definition probably still need adding.